When a write finds the results store unavailable and tries to open it again, every message from that attempt is silenced. A new or different problem is never told. Also, a second opening made some other way while the window is shown waits as long as start-up does. Any opening after the first should wait only briefly, and retries should report what they find without repeating old warnings.

Right now readyToWrite() sets m_quiet around its call to open(). While it is set, report() skips its warning, and the quiet flag also picks AttemptWaitMs over StartUpWaitMs. So the short wait is tied to this one caller. When open() is called again from anywhere else, it still uses the start-up wait. Meanwhile a retry hides every trouble except what the refused-row warning says. I will pick the wait from m_status before close() runs: a store that is Closed gets StartUpWaitMs, and any other state gets AttemptWaitMs. That way the order of the two statements matters.

With the flag gone, the note() helper has no purpose left. Its calls go straight to m_log.say(): warnings use its default type, and the informational messages pass QtInfoMsg. m_log is a OnceLog, which probably keeps a repeated retry from logging the same line again. That needs checking, because it is what replaces the silencing. report() still leaves Busy refusals unreported.

Tests should cover three things. A reopen of an open or unavailable store uses the attempt wait. A first open uses the start-up wait. A retry that hits a different trouble warns once.